Off-site SFTP storage needs several behaviour fixes. A stalled transfer is retried today, so a hung server makes the user wait through one stall time per try. It should instead fail soon after the stall time, keep the old object and leave no leftovers. Connection faults should still be retried. A remote path starting with "~/" should mean the login folder, as it would in a shell. When a pinned host key is refused, the error should name the offered key's type as well as its fingerprint. A server that is not listening should be retried, then end in an error naming the target.

Today the SFTP store tests treat a stall like any other fault. In the current stall test the proxy stalls once after 1 MB and the upload resumes over a new connection, with one warning. Then it stalls every time, and the test expects an Error after two tries in under 10 s. I want a stall to stop being a retryable fault. A server that has gone silent for the stall time is unlikely to do better on the next try, and each retry adds another full stall time. Connection faults are different. A connection that is cut, or one that cannot be opened, still deserves retries. The rclone tests get the same split: a silent remote fails once within the stall time, and a connection cut mid-upload is retried and the object arrives whole.

I am rewriting the SFTP stall test rather than deleting it. The first phase used to create the "old object" as a side effect of the resumed upload, so now I put a 1 MB object up first, plainly. Then the proxy stalls after 64 KB and I upload a new 3 MB body. Attempts goes to 3 on purpose: even with tries to spare, the stall must not be retried. With StallSeconds at 1, the Error should arrive well inside 6 s. It should contain "stalled: no byte moved for 1 s" and the target text. There should be no warnings, the old bytes should still be in place, and only "stalled" should be in the folder, so no part file is left behind. The store code that decides what is retryable still needs a look. The stall error is probably classified as retryable there today.

For a server that is not listening I need a port that nothing answers on. I am adding a small test helper, ClosedPort, for that. The test runs TestRemoteStore against it. It expects the message to contain the target text followed by ": cannot connect", and it expects exactly three warnings. That pins the retry count: the default control in Options() probably allows four attempts, so that makes four tries with a warning before each retry. If the defaults differ, I'll adjust the count.

The host key check already names the offered fingerprint. A user comparing it against their server is helped by knowing which key type was offered, because a server can hold several keys with different fingerprints. The message should carry the SHA-256 fingerprint followed by " (ssh-ed25519)". The test server uses an ed25519 key, so the assertion can be exact. Nothing may be written, and there must be no warnings, because a refused key is still not retried.

The "~/" case extends the relative-path test. The path "rel/place" already resolves under the login folder. Users will naturally type "~/rel/place", and today that would probably look for a literal "~" folder. I am reading back through a store opened with the tilde form and expecting the same bytes. The name-validation loop that follows stays as it is.

Edge cases to keep in mind: "~" alone, and "~user" forms, which I don't intend to expand. The stall timing bound must leave room for tidying the part away after the failure. Elsewhere, the rclone side has to stop retrying its "nothing moved for 2 s" stall. Its test now checks that no warning says "retrying".